A CD drive that no row of the drive database names is treated as a plain reader, even when it reports that it writes CD-R or CD-RW. Today's USB and SATA writers therefore cannot burn or blank discs. Such drives should be recognised as recorders and be able to erase CD-RW media.

Today a CD-RW unit binds an erase object only for drive classes 2001 and 2003 to 2008. The header comment for CCDEraser lists exactly those classes, while the one for CImmediateEraser lists 2003, 2004 and 2007, and 2008 with own_poll. Identification is being extended so that a CD drive with no database row, which reports CD-R/CD-RW writing through GET CONFIGURATION profiles or page 0x2A, gets the new generic MMC recorder class. Such a drive is a current MMC drive, so it should erase the way the immediate family does: set the immediate bit, then ask the drive for progress. The alternatives are the waiting family or the class 2008 own_poll variant. The waiting family ties up the request for the whole erase, and own_poll exists only for 2008's odd "operation in progress" reporting. Neither suits a modern drive.

In this file only the comments change, to name the new class. The mapping itself belongs elsewhere. HasEraseObject has to accept the class, and the eraser factory probably needs to pick CImmediateEraser without own_poll for it, which still needs a look. Tests should pin down that an unknown rewriter binds an immediate eraser while a database row still wins.